The editor's unit tests have grown heavy and overlap. Saving is covered twice: one test checks that a save rewrites the file as it stands now, and a second, separate test sets up a file just to show that ticks follow Number and Name, so that a renamed entry or a new twin with the same Number keeps its own state. Undo last run is checked both in the editor test and in the end-to-end program test. I want a smaller suite that guarantees the same behaviour, with each behaviour pinned in one clear place, so the tests stay easy to read and to change.

Today SaveWritesTheWholeFileAsItStandsNowWithTheEditorsTicks changes the file on disk between open and save. It changes a description, inserts an entry 9 and pops the last entry. Then it checks that the saved file keeps the file's own content, keeps the vanished entry, and carries the editor's ticks. SaveMergesTicksByNumberAndNameSoThatARenamedOrTwinEntryKeepsItsOwn opens two entries of its own, selects all, inserts a second entry 7 and renames entry 8, and checks names and flags after the save. Both tests exercise the same merge at save time, so the second one repeats the first test's setup on a smaller file.

I fold the rename and the twin into the first test. After the existing changes, I rename File()[1] and insert a twin "3" at position 3 that the editor never loaded. The expected numbers become 1, 2, 9, 3, 3, 2, 4, and the flags become true, false, true, true, false, true, true. The renamed entry no longer matches the editor's tick, so it keeps the file's flag. The twin keeps its own enabled state. The editor's original entry 2 now counts as vanished and is kept next to the other vanished one. The comment changes to "ones that vanished are kept" and gains a line saying that ticks go by Number and Name. The description check and the write through a temporary file stay as they are. The separate merge test then goes. I could instead keep it and trim the first test, but the combined scenario is the stronger one: every kind of change made meanwhile lands in a single save. The catch is that the expected vectors are dense, so the order has to be worked out carefully from the insert positions.

StatesArePlannedAfterTheWindowShowsAndAgainAfterRunAndUndo also drives Undo through the machine double. It sets lastRun and undoOutcome, clicks mnuUndo with and without a Yes answer, and checks the messages. The program test RunKeepsAJournalAndUndoLastRunPutsTheRegistryBack already runs undo against a real registry and expects "Undo completed: 2 values put back.". So here I drop the undo half, rename the test to end at Run, and leave a note in the Run comment that undo belongs to the Wine test. What stays checks that states are planned after the window shows, that the plan line and state caption appear, and that Run's message names the journal.

With nothing driving undo, the machine double no longer needs its lastRun, undone and undoOutcome members. LastRun can return std::nullopt and UndoRun can return an empty outcome. One edge needs a look: every other editor test now sees no last run. Any test that opens the File menu or clicks mnuUndo would get the "nothing to undo" path, which is probably fine, but I should check that.

The same tidying reaches nearby test files. In the entry-plan test, the set-backed program finder becomes a struct that knows only cmd.exe, and the rows carry a first expected line instead of a list of lines. In the program test, the JournalFolder class that also deleted journals at teardown becomes a plain Journals() listing compared before and after, and the unused Type helper goes. That last change drops the cleanup of new journals. I should confirm that leftover journals do no harm between runs.

What the tests should pin down: a save keeps what the file has meanwhile and ticks only the entries that match by both Number and Name. A renamed entry and a twin keep their own flags. Entries that vanished are kept. The write goes through the temporary file. Run replans and names its journal. Undo stays proven end to end.